The HTML engine's "[banner]" and maker page link carry their own hard-coded copy of the maker's addresses. The help commands and QLTReg's maker links each keep theirs too. They already disagree on the host. Generated pages should link to the same product page and banner image that the rest of the program uses, so one fix reaches every place.

Right now HtmlTexts::MakerPage is a literal string. HtmlTexts::Banner is a second literal that repeats that page address and adds the banner image path. Its host differs from the one MakerLinks and HelpCommands::defaultLinks use. I'm moving every maker address into one shared header, core/common/makeraddresses.h, and this file should draw on it like the others.

MakerPage becomes a const reference to MakerAddresses::ProductPage, the same pattern MakerLinks uses, so existing callers keep the same name. Banner is built by concatenation around ProductPage and BannerImage. The alt text, width and height markup stay as they are. Because Banner is a dynamically initialised inline variable that reads other inline variables, the MakerAddresses definitions must come first. Including the header at the top gives that order. A test should check that the banner's href equals MakerPage and that its img src is the shared banner image. Any existing expectations that hard-code the old host probably need a look.